The art tool writes the application icon file, but the program cannot give that icon fixed resource numbers for its group and its image. The ICON statement does not allow that. The tool should also produce matching resource statements that the program's resource script can include. Those statements must build with both MinGW's windres and MSVC's rc.

Today this header declares renderIconShape and encodeIcon inside namespace art, and the tool only writes the icon file. The icon's image therefore gets whatever number the resource compiler picks. I want the group to be IDI_APPLICATION_ICON and its single image to be IDI_APPLICATION_ICON_IMAGE. So I am adding IconResourceScript, which takes the encoded icon file and returns the statements that place the group and the image under those fixed IDs. The output stays ASCII so that both compilers accept it, and it relies on ResourceIds.h being included before it. WriteAllArt writes this text beside app.ico as app-icon.rc. I am also following the project-wide move to PascalCase names with no namespace, so the two existing functions become RenderIconShape and EncodeIcon.

The icon file is parsed rather than rebuilt from the shape. That way the statements always describe the exact bytes that were written. The statements name only one image, so an icon file holding zero images, or more than one, must throw std::invalid_argument instead of producing a broken script. Tests should pin down several things. The script for the tool's own icon should name both IDs. The output should contain only ASCII. Files holding no image or two images should be rejected. The committed copy of the statements should match the fresh output.